The GL3 draw tests exercise only small hand-written shaders. Nothing checks that the engine's own built-in 2D shaders from the built-in resource pack compile and link on the GL3 backend, or that drawing through them produces correct pixels. A broken built-in 2D shader would go unnoticed until someone drew real 2D content. Please add coverage that every built-in 2D fragment shader links with the built-in 2D vertex shader. Also add a check that a simple draw through them gives the expected colours and that repeating the same draw does not resend redundant GL state.

Right now the GL3 draw fixture builds a device by hand with `new v::gl3::PdrRenderDevice()` and owns it through a unique_ptr. It registers two inline test shaders under "test.draw.vertex" and "test.draw.fragment" with a "GL3" source key. It sets uniforms by calling `Find("mvp")->SetData(...)` and `Find("texture0")->SetTexture(...)` on the ShaderParameters. That works for the private shaders, but the built-in pack's shaders probably pick their source variant by asking the current device, which the fixture-created device is not. So the first job is to make the fixture use the registered default device: call `CheckAndRegisterRenderDevice(true)` and fetch it through `RenderDevice::GetDefaultRenderDevice(true)`. That means `device` turns into a non-owning raw pointer, and teardown releases it via `ReleaseDefaultRenderDevice()` and not through the old reset.

I use a dynamic_cast to `PdrRenderDevice*` and assert it is non-null, so a wrong backend fails loudly and never crashes later. Teardown order still needs care. The vertex and index buffers are released through `device` before the device goes away. The context is reset first, as it was before. Then the default device is released, and the pointer is nulled.

For the uniforms, the built-in vertex shader exposes its matrix as "vs_pcs.mvp", a block-qualified name. A typed setter such as `SetFloatMat44` and a named `SetTexture` on ShaderParameters return a success flag, and I can assert on that. With `Find(...)->` a missing name would dereference null instead. I move the existing tests to the same calls so the file is consistent, including the sampler-limit test that loops over "extra" + i.

The pack must be loaded once per process. `LoadResourcesFromMemory` on `GetBuiltinResourcePack()` sits behind a function-local static, so repeated fixtures don't reload it. The first new test walks a fixed list of the G2D fragment ids, from plain Fragment through Image variants to ColorSpace, CheckerBoard and Grid. For each one it builds a program from the vertex and fragment PdrShaders through `device->GetProgram`. It checks GL_LINK_STATUS, checks that `a_position` and `vs_pcs.mvp` resolve to non-negative locations, and checks that no 'E' priority line was logged. SCOPED_TRACE tells which shader failed.

The second test draws the fixture's two triangles through the built-in vertex and basic fragment shaders. It uses a 1×1 A8 texture holding 255 so coverage is full, and expects exact pure red and pure green pixels at points inside each triangle. After that it creates a GL3CallCounter and repeats the draw. The expected calls are exactly one glDisable and one glDrawElementsInstanced. This pins down that program, uniforms, texture bindings and vertex state are not resent when nothing changed.

Cleanup matters here because the state struct is shared with teardown. I point `state.shaders[0]` and `[4]` back at the fixture's parameters before destroying the local ones. Then I reset the texture and remove the "test.draw.white" resource so later tests start clean. The built-in pack stays loaded on purpose, which the static guard relies on.